Textures decoded on the worker pool currently reach the device through a separate copy for every band of rows, so a single texture costs many device copy calls. The handover should instead work the way D3DX does it: the bands are still filled one per step, but the device receives the finished texture in a single transfer. A device reset part-way through must still restart the texture cleanly.

Right now StartDecodedTexture makes the default-pool texture and a small system-memory surface, sized with BandRows, through CreateOffscreenPlainSurface. CopyTextureBand then fills that surface with one band and copies it onto the texture with UpdateSurface, once per band. The test pins this down as 11 bands plus 2 more for the work redone after the reset. I want to replace the band surface with a full system-memory texture that matches the made one in width, height, levels and format. Each band is written into it at its real rows, so the rect runs from work.row to work.row + rows. After the last band, one UpdateTexture sends everything to the device. The other option is to keep the band surface and batch the copies, but that would not match how D3DX hands textures over, and it leaves the per-band calls in place.

The MeshWork field changes from a band to a staging texture. DropTextureWork must release it so that a reset still restarts cleanly. If creating the staging texture fails, the code still falls back to MakeTextureAtOnce. The test should expect exactly one UpdateTexture and 2 × 2 CreateTexture calls, since each of the two tries makes the texture and its twin. The frame count stays at 16 + 7.